The shell GUI tests keep their file-writing and message-log helpers private to one test file. New tests of the transfer commands need the same helpers. There should be one shared copy, so the tests do not carry duplicates that drift apart.

Right now this test file defines these two helpers, among others, in its anonymous namespace. WriteFile puts bytes into a file inside a QTemporaryDir and returns the path; if the open fails it quietly writes nothing. LogLines walks the blocks of the message pane's QTextDocument and drops the first nine characters of each, which strips the "hh:nn:ss " stamp. MessageColour is only used here, so it can stay local. Copying the other two into the new test file would be the quick fix, but two copies would soon differ. I'll move them into a shared test header and include that here. The CLI tests are getting the same kind of shared helper file.

The moved helpers have to behave exactly as they do now, or the existing assertions on log text will shift. Since several test sources will include the header, the functions probably need to be inline or have internal linkage. The header needs its own Qt includes. I should check that the includes left in this file still cover what MessageColour uses, and that the build picks up the header for each test target. No new behaviour is involved, so the existing shell tests passing unchanged, plus the new transfer tests compiling against the same helpers, is the check that matters.